The FTP client is gaining extended passive and active modes (EPSV and EPRT, RFC 2428), used when the control connection is IPv6 or when a server refuses PASV. The scripted FTP server in our tests cannot exercise any of this today. It only listens on IPv4 loopback, only answers passive requests with a 227 reply, and only understands PORT. Tests need it to run on the IPv6 loopback, answer with a 229 reply on its own address, and follow the client's EPRT. They also need to script a reply for one exact command line, so edge cases such as malformed 229 replies and PASV fallbacks can be covered.

Today the scripted server's dispatch splits off the verb and, for PORT only, records the host and port of the client's active listener. It then runs a queued script for that verb or the standing one. The Passive step always opens its data listener on QHostAddress::LocalHost and writes a 227 reply built from the advertised host and the port split into two bytes. The main listener's address is probably chosen in the constructor; that still needs a look. So a client talking over ::1 has nothing to reach, and an EPSV or EPRT exchange cannot be played at all.

For IPv6 I want a listenOnIPv6 call that closes m_server and listens again on LocalHostIPv6 with port 0. It returns false when the host has no IPv6 loopback, so tests can skip instead of failing. It is meant to be called once, before any client connects, and it holds for the whole life of the server.

The extended passive step does almost everything the Passive step does: it replaces any old m_passive listener, adopts incoming data sockets and writes the reply on the control connection. So I will fold it into the same case rather than copying it. Only two things differ. First, the listener binds to m_server.serverAddress(), so it sits on ::1 when the control side does; that matters because a 229 reply carries no host and the client connects to the control connection's peer. Second, the reply is "229 Entering Extended Passive Mode (|||port|)". Plain Passive keeps LocalHost and the 227 text exactly as before.

EPRT gets parsed next to PORT. The delimiter is the argument's first character, and a well-formed argument splits into five parts, with the address in the third and the port in the fourth. Those go into m_activeHost and m_activePort, so an active connect follows the client over IPv6 too. An empty argument must not be indexed, so I guard that. A bare "EPRT" with no blank gives blank of -1, so mid(0) yields the whole text; splitting it does not give five parts, so nothing is recorded. I should check whether connectActive's default source of 127.0.0.1 suits an IPv6 target; tests probably pass "::1" explicitly.

onLine maps an exact command line, without CR LF, to a script, and it is checked before the queued and standing verb scripts. That lets a test answer "EPRT |2|::1|…|" or some particular PASV differently from the verb in general, without disturbing the other scripts. The recording of the EPRT or PORT address happens before this lookup, so a line script can still be followed by an active connect.

The header needs the new step kind, an extendedPassive() factory, listenOnIPv6, onLine and the m_lineScripts map. Tests should pin down a few cases. Over IPv6 the client sends EPSV and never PASV. Over IPv4 a 5xx reply to PASV falls back to EPSV, while other failures do not. The 229 reply is checked strictly: the wrong delimiter count, a delimiter outside the printable range, an empty or "+"-prefixed port and ports outside 1 to 65535 are all rejected as an invalid reply. The data connection goes to the control peer. EPRT leads to a working active transfer on ::1.